Several sources no longer match the project's formatter settings. In the MessagePack decoder, several case labels share one line. Short case bodies carrying an `if` are squeezed onto the label line, and one long ternary is wrapped by hand. Other files have drifted in similar ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Please bring these files in line with the configured formatter so that running it is a no-op. Behaviour, error messages and test expectations must stay exactly as they are.

Today `MsgPackDecoder::ReadLength` and `ReadValue` group several case labels on one line, for example `case 0xC4: case 0xD9: width = 1; break;` and `case 0xCC: case 0xCD: case 0xCE: case 0xCF:`. The signed-integer cases put a whole `if (ReadField(...)) target.SetSigned(...); break;` after the label. `FailTruncatedContainer` breaks its ternary before the `?`, with the two message literals on their own lines. None of this is what the formatter produces from the project configuration. It wants one label per line and lets a short body such as `width = 2; break;` sit on the last label. A body that is an `if` goes on its own lines, and the line length limit sets where long calls wrap.

I do not change the formatter configuration to fit the current layout. That would push the drift onto every other file that already conforms, and the configuration is the agreed style. Fixing the files by hand, one at a time, would also be wrong, because I would only guess at what the tool wants. The right move is to run the formatter over the affected files and accept its output.

The decoder is not the only file that drifted. The same run touches other places:
- the TruncatedPayloads test's `EXPECT_EQ` that checks the 16-bit integer truncation message, which now fits on one line;
- the `[[unlikely]]` branches in `TextOutput::Put` and `Reserve`, whose bodies move to their own line;
- a trailing comment's alignment and `WriteText` in `JsonTreeWriter`;
- the one-line `Bool`/`Int64`/`Uint64` members of `JsonTreeBuilder`, which expand;
- the refusal `switch` in `ParseJson`, which collapses;
- the `SubscribeRaw` and `ScheduleTask` calls in `SubscriptionCore`;
- `WordOf` and the `ResolveTagged`/`ResolveYamlScalar` signatures.

I take all of them together so that the tree ends up formatter-clean in one step.

What needs care is that nothing semantic moves. Splitting stacked labels keeps each fall-through group intact. 0xC4–0xC6 still go to `SetBlob`, 0xD9–0xDB to `SetString`, 0xDC/0xDD open arrays and 0xDE/0xDF open maps. The `default` in `ReadLength` still picks width 4. The signed cases keep the same casts and widths. In `FailTruncatedContainer` only the wrap point moves; the message strings and the `count`/`header_position` arguments stay the same. In `WordOf`, every spelling must still map to the same `Word`, including the empty string and `~` for null. The `[[unlikely]]` attribute has to stay attached to the same `if`.

I also check that no string literal gets split or joined. Tests compare exact error texts such as "Invalid MessagePack data. String of size 4 at position 2 is truncated.", so a change there would break them or, worse, change behaviour. Moving comments is fine as long as the text stays the same, like the fall-through note on 0xC1 and the ext types, and the note about the reader's offset in `ParseJson`.

For verification, the existing tests should pass without any change to their expectations. The MessagePack truncation tests, the JSON round trips and the YAML scalar resolution tests are the ones most tied to the reshaped code. Running the formatter in check mode over these files afterwards should report nothing. I do not plan new tests, because no behaviour changes.